Numeric prompts currently accept any number the user types. For putstar, a star's u and v can be far outside any frame, and the command goes ahead anyway. Each value typed at these prompts should be checked against a range suited to what it means. Values that make no sense should be caught at entry.

Right now putstarCommand asks for five reals with askReals(prompt, 5) and passes them straight to phot::pstar. The u and v position, height, r and e all go through unchecked, so a mistyped coordinate goes into the workspace as though it were valid. The prompt text lists six quantities ("u,v, height, r, e, t"), but only five are read and used. I'm leaving that as it is. The console's ask functions are being changed across the project to take a range for each value, so this call has to move to the new form along with the others.

I use the form that takes one range per field, because the fields don't share a range. The first two get kCoordinate and the last three get kAnyReal, since I have no clear bound for height, r or e, and inventing one could reject input that is legitimate today. That means the new textio/value_ranges.h include is needed here. A test should check that an off-frame u or v is refused at the prompt and that the other three values are accepted exactly as before.